When a band holds a memo or picture set to AutoSizeBand next to a taller object that does not grow, such as a fixed-height label or picture, the band can shrink to the memo's short text. The next record then prints over the lower part of that fixed object. The band should never end above the bottom of an enabled, non-growing object that printed in it.

PrintContent runs printing rounds. In each round it prints every enabled object (in later rounds only those with more to print), and printing may change FWorkHeight when an object sizes its band. Nothing keeps the result below the other objects. So a one-line memo can set the band height well below a neighbouring label's MMTop + MMHeight. I will give the printable base class a virtual SizesBand(), returning false by default, and have the memo and picture override it to return FAutoSizeBand. During each round I will track the largest bottom among the objects that printed and do not size the band. I reset that value every round so it reflects the last round. I apply the floor only when FWorkHeight differs from its value before printing, so a band nobody resized keeps its designed height.

Disabled objects are skipped, so they must not hold the band. Tests should cover these cases: a short memo beside a 250-tall label at top 20 gives a band of 270; a long memo still grows the band past the label; a disabled label has no effect. A rendered PDF check should show each record's picture strip left uncovered.